Several commands of the configure tool still write straight to the process's standard output and error. Among them are -f, -p and -t, -g and -s, --proxy-string, --check-feature, the distro and cloud queries, and --check-fanotify-exec. The dispatcher cannot send their output anywhere else, so tests cannot capture what these commands print or the errors they report without hijacking the real console. Every command in the option table should write only to the output and error streams it is handed. The exit codes and message texts should stay as they are today.

Each row in kRows names a handler. Many rows already point at named functions such as handleCheckIntegrity, handleXPathRead, handleRestart and handleFirewall. The rest wrap an inline lambda that takes only the options: fetchUrl, postData and putWithRetry for -f, -p and -t, printSetting and setSettingArgument for -g and -s, printProxyString, checkFeature, the package manager and format printers, the cloud printers, and checkFanotifyExec. None of these lambdas can pass streams on, so each call falls through to whatever default the callee has. TransferIo defaults to &std::cout and &std::cerr. The settings functions write to std::cout and std::cerr by name, and reportStreamFailure hardcodes std::cerr.

The fix is the same in every case. Each of these actions gets a named handler taking the options and a ToolStreams, and the row points at that handler instead of a lambda. I could instead widen the lambdas to take streams and pass them through inline. That would keep the table carrying glue code, and every other row already uses a plain function pointer. A named handler next to the function it wraps, for example handleCloudPlatform beside printCloudPlatform, keeps the table declarative and keeps the forwarding close to the code it forwards to. The handler type of OptionRow probably needs the streams parameter for this; I still need to check how it is declared and what the dispatcher passes.

For the transfer commands, TransferIo stops holding two raw pointers with console defaults and holds a ToolStreams instead. fetchUrl, postData and putWithRetry lose their defaulted io argument, so no caller can silently get the console again. runCommand and the writeBody calls read io.streams.err and io.streams.out. The handlers build the io as {streams}, and the wait member keeps defaultWait, so the retry after a transient status behaves as before. For settings, printSetting takes the streams. setSetting, setSettingsFromStdin and setSettingArgument take the error stream. reportStreamFailure takes the stream it reports on, so a failed flush of the given output is reported on the given error stream rather than on std::cerr.

Some edge cases need care. -g and -s still read settingArgument through value_or(""), and the new handlers must keep that. The distro and cloud handlers ignore the options as before. The flush check in printSetting now flushes the supplied stream, which matters when that stream is a test buffer. I should search for any other callers of fetchUrl and the other transfer functions that relied on the removed defaults; those will no longer compile and must pass streams explicitly.

The include block changes as well. The table no longer calls into cloud_platform.h or distro_info.h directly, because those calls now live in the queries file. The handler declarations come from headers such as support_archive.h, forensic_pack.h, logging_control.h, the services headers and install_xml.h. I will sort the list alphabetically while touching it. I need to confirm that each handler named in the table is declared in one of the headers that remain, including handleGetSetting, handleSetSetting, handleProxyString, handleCheckFeature and handleCheckFanotifyExec.

Tests should run each converted handler with string streams and check three things. The expected text lands in the given output stream, errors land in the given error stream, and the real std::cout and std::cerr stay untouched. For -g, cover a missing setting, which gives "cannot read setting" on err with exit code 1. For -s from standard input, cover a malformed line, which gives the expected-assignment message on err. For -f and -t, inject a no-op wait and a retry status and check that both attempts' messages reach the supplied err.